Self-play only plays local games in one game copy, so the networked path is never exercised. Peer machines exchange real session messages over TCP, each holding its own copy of the game. We want self-play to also run networked games among 2, 3 or 4 peers. It should report whenever the copies fall out of agreement, so sync bugs show up in automated runs.

Today SelfPlayOptions has a verbose flag and a basePort for the tcp transport. SelfPlayResult counts games, rounds, actions, wins per team and violations. printSummary writes one fixed line. None of that can describe a game split across peer processes, where the new failure mode is copies disagreeing. I'm adding an int network option, where 0 keeps the local game and 4, 3 or 2 sets the number of peers. I'm adding a divergences counter next to violations, and a playNetworkGames entry that runSelfPlay hands off to. GameWatcher and Players move into a shared header so the network code checks actions the same way as local play.

printSummary takes a network flag, default false, so existing callers and the local output line stay byte-identical. " divergences=D" goes right after violations only for network games, and the summary comment has to say that. Tests should pin that ordering. They should also check that a clean network run reports zero divergences and zero violations across each seat arrangement.